Scrolling the mouse wheel over a form that is taller than its box does nothing useful. The next draw immediately scrolls the form back so the highlighted field or button is in view again. Users should be able to wheel through a long form to read other fields without moving the highlight. Clicking a row must then select the row actually shown under the pointer. Pressing a key or clicking should bring back the usual behaviour, where the view follows the highlighted row. Wheeling must never scroll past the form's ends or leave empty rows at the bottom.

Today `place` always calls `form_window` with the focus lines of the selected field or button. `form_window` does three things. It clamps `first` to the largest offset that still fills the box (`rows - markers` as the viewport). It lowers `first` to `focus_begin` when the focus is above the window. Then it raises `first` one line at a time until the focus end fits, or until the focus begins at the top. Any offset the wheel writes into `scroll.offset` is therefore pulled back to the focus on the next `draw_form`. That is why wheeling appears dead.

The part I need in isolation is the first step: a window that starts at a given line, is clamped so no rows stay empty at the bottom, and has the above/below markers worked out. The local `shown` lambda already computes the markers, but it cannot be reused from outside. I'll lift the clamp and the marker computation into a helper `window_from(total, rows, first)` in the anonymous namespace. Then I'll rewrite `form_window` on top of it: start from `window_from(first)`, jump to `window_from(focus_begin)` if the focus lies above, and step `window_from(window.first + 1)` while the focus is still cut off. The helper re-clamps on each call. The old loop did not, but it could not run past the maximum anyway: at the maximum offset the window reaches `total`, so the loop stops. `form_window`'s results should therefore stay the same, and its existing tests should still pass unchanged.

Rather than giving `form_window` a special "no focus" value, I'll pass a mode into `place`. In Free mode it calls `window_from` directly; otherwise it keeps the focus path. The mode has to reach `draw_form` and `form_row_at` alike. A click is mapped through the same `place` computation, and if the two disagreed, a click after wheeling would land on a row other than the one drawn there. Both take the mode as a defaulted last parameter, following focus by default, so existing callers keep today's behaviour. The message rows are still reserved below the scrolled part in both modes, because that happens before the window is chosen.

The widget needs to remember the mode between draws. The wheel handler calls `scroll_.scroll_by(rows)` and sets the mode to Free. A key press sets it back to following the focus before dispatch, and so does a click that selects a row. The click has to hit-test with the current mode first and reset the mode only afterwards. `ScrollState` gains `scroll_by` for multi-row moves, keeping `scroll_up`/`scroll_down` as one-row wrappers. That touches the watchdog widget's box scrolling too, which I'll route through a shared per-box helper.

There are a few edge cases. A form that fits its box shows everything regardless of mode. Below three rows there are no markers. The recorded `scroll.viewport` is `window.count`, which excludes markers, so the `max_offset` that `scroll_by` clamps against can sit slightly above what `window_from` allows. Because `window_from` clamps again on every draw, wheeling hard past the end still shows a full last page. The most negative row count must not overflow when negated, which is why the size of a move is taken as `0 - size_t(rows)`.

Tests should pin down several things. `form_window` gives the same results as before for focus above, inside, below and taller than the window. A Free window keeps an offset that leaves the highlighted row out of view, and is clamped at the end. `form_row_at` in Free mode maps to the rows drawn. After a key press the next draw brings the focus back into view. For `scroll_by`/`select_by`, I want cases that stop at both ends, including the largest and most negative moves.